Typing into detail cards is awkward today. Decimal fields reject a point, so "3.25" cannot be typed even though many people type it that way. Date fields are a spin/calendar widget that will not take quick forms like "1.6.23" or "01.06.2023". Code fields such as centre numbers do not show their leading zeros ("01"). What is wanted is that decimals accept the point and show it as the usual comma, that dates accept typed short and zero-padded forms and refuse impossible days with a message, and that codes show padded to their length. This matters because data entry is the main work in these cards.

The per-kind input regex lives inside the dialog's constructor. For decimals it allows only a comma, so the typed point is refused. Dates use a QDateEdit with the format "d.M.yyyy", which does not take a two-digit year. None of this can be unit-tested, because it sits in widget code. I want the rules in the field-data header next to `ulozena_hodnota`, so they can be tested without widgets. `vzor_pole` gives the typing pattern per kind. `desetinna_carka` turns a typed point into the comma. `datum_pole` parses "1.6.2023", "01.06.2023" and "1.6.23" (read as 2023), and returns an invalid date when no such day exists. The dialog then calls these, and conversion of the stored value probably goes through the same parser. A new `nuly` flag marks whole-number codes that are shown zero-padded to `delka` digits.

Edge cases need care. "3." must still be accepted while the user is typing. Two separators, letters and too many decimals must be refused. A whole-number field must still refuse a point. In dates, "1.6.202" is no date. "31.2.2024" becomes NULL. Slashes and letters are refused. The tests should cover each of these cases through the anchored pattern and the value conversion. The agenda lists should also show the padded codes, for example "01".